Filaments have no lasting identity today: their position in the list shifts when others are removed or the list compacts. The viscous mechanics draws each body's noise by a number, and a saved and resumed world must match an uninterrupted run exactly, so every filament needs a number that stays fixed and is never reused.

The filament list keeps filaments in slots that can sit empty after a removal and are squeezed out when the list compacts, as the test that removal keeps the order already checks. So a filament's index is not a stable name. The viscous step draws noise per body by id, with the bacterium on the lowest one and filaments above it. If that id were the index, it would change on every removal or compaction, and a resumed run would draw different noise. I give each filament an id taken from a counter that only moves forward. Compaction carries the id along, and clearing the list starts the counter over. The world file then stores the ids and the next one to hand out. For older files it numbers filaments in order, and it has to reject repeated ids.

The test should add 600 filaments and then remove every other one by index, which leaves the odd ones, so the first survivor has the first id plus one. Compacting must not change any id. The next append must get the first id plus 600, not a freed one, and after clear the first id comes back.